Each time a file input or output is opened, a fresh 64 KiB stream buffer is allocated and the previous one is dropped. An instance that opens file after file churns through large allocations for no benefit. A buffer should be made once, on first open, and reused by the files each instance opens later. If it cannot be made, the runtime's default buffering should still apply. The comment overstating what a system call costs should be softened to say this holds on a virtual machine.

Today `Buffer(file)` allocates a new array of `FileBufferBytes` with nothrow new. If that succeeds it installs the array with `setvbuf` in full-buffering mode and returns it, and `InputOpen` and `OutputOpen` assign the result to the instance's `buffer` member. So every open allocates, and the assignment frees whatever array the last open left behind. The member already outlives each stream, so it can just as well hold one buffer for the whole life of the instance. I am replacing the factory with `UseBuffer(file, buffer)`. It takes the member by reference, allocates only when the member is still empty, and installs whatever it holds. I am not adding a separate reset or free path, because the instance's lifetime already bounds the memory.

Reuse is only sound if the previous stream is closed before the same instance opens again. `setvbuf` must also come before any I/O on the new stream, which still holds here because it runs right after `fopen`. I still need to check that the close paths `fclose` before any reopen. If the first allocation fails, the member stays null, the next open tries again, and meanwhile the stream keeps the runtime's buffer. A test should open, read or write, close and reopen an input and an output a few times, and check that the data round-trips and the buffer pointer stays the same across opens.